The simulated world file cannot describe a Zento 80 potentiostat. It knows boards, EEPROMs, cells, Tavi 4+4, Kova 6, Zento 50/70 and electrochemical cells, and it rejects any other section name. So the serial-controlled Zento 80 cannot be exercised without hardware. A world file should be able to declare one or more Zento 80 instruments, each reachable as a named serial port. Each should be wired to a board's converters and to an electrochemical cell or a plain resistor, and should carry hidden monitor errors and a chosen line fault. That would let the serial protocol handling be tested end to end.

Today the parser accepts a fixed set of section names and fails on anything else with a message that lists them. Load_SimWorld reads every section into a plan before it builds anything, then adds the devices in order. Stop_SimWorld clears each kind of device. A Zento 80 differs from the register-driven instruments because the program talks to it over a serial port. The simulated device therefore has to appear where the serial layer looks for ports. The serial layer now has a link folder (SetLinkFolder_SysSerial / LinkFolder_SysSerial) and service hooks, and SimZento80 provides Add_SimZento80 and Clear_SimZento80. What is missing is the world-file plumbing.

I will add "zento80" to the accepted section names and to the failure message. A ReadZento80 function will follow the pattern of the other readers and fill a SimZento80Config plus the board and cell indices, which resolve only at build time.

The keys and their bounds are as follows. The name must be non-empty, at most 31 characters, contain no slash and not start with a dot, because it becomes a file name in the link folder. The serial must be exactly seven characters. Booster runs 0 to 2, and overload is a boolean. Board runs from 0 to the number of boards read so far, and cell from 0 to the number of echem sections so far. This means a Zento 80 can only refer to sections above it, which matches how the other sections already validate references. stim_dac goes up to 7 and the ADC channels up to 15. cell_r runs from 1e-3 to 1e12. The gains must lie between 0.5 and 2.0 and the offsets between -1 and 1. fault is one of none, silence, x, order or split, mapped by position onto SimZento80Fault, so that order must match the enum. Two Zento 80 sections with the same name are rejected, because their links would collide.

For the link folder I considered always setting one from the world. That would override a folder the user set through QUORIX_SERIAL_LINKS. Instead, LinkFolderForSerialPorts keeps an existing folder and only falls back to Folder_SimWorld() + "/serial", creating it with mkdir and tolerating EEXIST. I call this only when there is at least one Zento 80, so worlds without one leave the serial layer alone. The serial layer's own header says the folder takes effect at the next SIO_Init. I should confirm that the world loads before the ports are listed.

At build time a board index of 0 maps to device -1, meaning no converters. A non-zero index maps through ids. A cell index of 0 leaves echem_cell at its default, so the model uses the cell_r resistor. A non-zero index maps through echemIds. If Add_SimZento80 fails, loading reports it by name. Stop_SimWorld must call Clear_SimZento80 first, so the links and serial services go away before the boards and cells they reference are destroyed.

A test should load a world with a [zento80] section and check several things. The port should appear under the serial folder when no link folder is set, and a preset folder should be honoured. An unknown key, a six-character serial, a name with a slash, a board index above the number of boards, and duplicate names should each fail with a line number. Each fault name should reach the model. After Stop_SimWorld the link should be gone.